Single-number SQL reads like COUNT(*) or EXISTS go through two paths today. One is a connection method, query_int64. The other is local helpers that prepare, step and read column 0. The reads should all share one strict integer read. A NULL, text, real or blob result should then be an error, and the same read should behave the same everywhere.

In this test's Snapshot, each table's column count comes from db->query_int64 with the table name as a text argument. Elsewhere, the group stats command has its own count helper. That helper prepares, steps, reports kNoRowsText when there is no row, and reads through util::rows::integer. That gives two ways to read one integer, and they may not reject the same values. The strict row reader rejects Null, Text, Real and Blob with "Invalid column type ... at index: 0". Whether query_int64 does the same still needs a look.

I am moving every caller to util::rows::single_integer(db, sql, {args}), declared in util/rows.h. It takes the connection by reference, so pointer holders like this one pass *db, and bound arguments go in as a braced list. I am not keeping query_int64 or adding a third wrapper. Each file that uses the new call needs the rows.h include. Tests should check these cases: no rows gives kNoRowsText; each wrong-typed value, NULL from an empty MAX included, is refused with its exact message; and no statement is left busy afterwards.